When I give the command-line tool an ELF file, it only takes the memory image out of it. It ignores the chip the ELF was built for, so a build for another part gets written without complaint. It also silently drops any fuse or lock bytes the file carries. And `program` with an ELF writes only flash, even though the ELF carries its own EEPROM data. I want the build's target chip enforced unless I give `--force`. I want to be told about fuse and lock bytes. And I want `program` to write the ELF's EEPROM when no EEPROM file is given.

Today LoadFile calls LoadImageAnyFormat and fills the flash or EEPROM image. It prints the file, the line if any, and the reason on failure. It rejects a file that DefinesNothing with "holds no flash/EEPROM data". Everything else the LoadedImage reports is thrown away, and for an ELF that includes builtFor and otherMemories. ProgramBoth loads FILE as flash and loads EEPROM-FILE only when one is given. So an ELF's .eeprom section is never used by program.

For the chip check I don't want to compare names inside this file. The programmer already keeps a list of requiredDevices that it checks before touching the chip. So when the ELF names a chip and --force is not given, I push builtFor there, with a reason that says the file was built for it and that --force overrides. Fuse and lock bytes should never be written as a side effect of writing flash. So I only PrintNote them, formatted as hex bytes, and point at write-fuses or write-lock. A small HexBytes helper using snprintf does the formatting. I keep all of this in one HeedElfNotes function, called from LoadFile.

For non-optional loads I switch to LoadImageForChip. I expect it to fold in the "defines nothing" refusal, so the separate DefinesNothing check goes. That needs a look to be sure the message still comes out. Failure text goes through LoadFailureText so the wording matches other callers.

The EEPROM side of program is the subtle part. When EEPROM-FILE is empty and FILE has the Elf extension according to FormatOfExtension, I load the same file again as EEPROM. Many ELF files have no .eeprom section, and that must not be an error. So this load is "optional": it uses LoadImageAnyFormat, and an empty result gives an empty range set instead of nullopt. ProgramBoth then writes and verifies EEPROM only when the set is non-empty. The second pass over the same ELF must not repeat the fuse notes or push the required device twice. So HeedElfNotes runs for flash, and for EEPROM only when the load is not optional. An explicit EEPROM-FILE that is itself an ELF still gets checked. Because the detection goes by extension, stdin ("-") is never treated as an ELF here. That seems acceptable, since the user can name EEPROM-FILE explicitly. I also now return early when flash fails to load, rather than folding that into the EEPROM condition. The step name becomes whichever EEPROM file was actually used.

Every command that takes a file needs --force: write-flash/eeprom, verify-flash/eeprom, and program. Verify gets its own shared FileOptions so the flag has somewhere to live. All three share one ForceHelp text. The EEPROM-FILE help should say that it defaults to the ELF's own section.

Tests should pin down several things. Programming an ELF built for another chip must be refused before any write, and accepted with --force. The fuse and lock notes must appear once, with the bytes in uppercase hex separated by spaces. Program with an ELF that has a .eeprom section must write and verify EEPROM. Program with an ELF that has none must write flash only and succeed. An explicit EEPROM-FILE must still take precedence over the ELF's section. A hex file with no data must still fail to load.